The test that makes every write of an archive update fail in turn only covers single additions: one new member and one replaced member. It never covers a batched update between BeginUpdate and EndUpdate that adds a member, replaces another and changes the archive comment. It also never checks that closing the archiver after a failure leaves the stream untouched, or that the comment survives. A failure partway through a batch, or while closing afterwards, could leave a half-written archive. The test should catch that.

Right now the test loops over two member names, "new" and "a". For each write index n it opens the archive on a FailingStream, arms failAt, calls AddFromString and catches the exception. Then it checks that the stream bytes equal the original archive and that a fresh TArchiver still sees two members with "b" holding "bee". The archiver stays in scope while these checks run, so its destruction after a failure is not covered. A pending batch that gets flushed on close would slip past the test.

I want the cases to be more than a member name, so I'll turn them into a table. Each row has a description and a function that takes the archiver and does the update. A lambda per row keeps each one short. The third row opens an update, adds "new", replaces "b" with "replaced", sets a new file comment and calls EndUpdate. If a write fails inside EndUpdate, that exception is the one being tested. I'll put the archiver in its own block so it is destroyed before the comparison. Any write made while closing then shows up in the stream, and the block gets a comment saying so.

The rest of the loop stays the same: keep raising n until nothing fails, expect that to happen with n above 1, and stop before n reaches 100. After each failure I'll also check that GetFileComment on the reopened archive is still "comment". That matters for the batch row, since a half-applied comment change would otherwise go unnoticed. The failure message uses the row description. The archiver code itself may need changes so that closing after a failed batch leaves the stream as it was; that still needs a look.